The design file's key names for armor sides and for per-part option flags (gas engine, power cell, tires, weapons) are spelled out separately in several places: the reader, the design-value walk and the choice checks. When one list changes or gains a side or flag, the others can silently drift apart. One authoritative list of these keys should serve every place that uses them.

Right now ForEachDesignValue builds its own local table that pairs each armor key ("Front", "Left", … "EWP", … "BottomM") with a pointer into V.Armor. It visits each entry, giving the limit MostPodArmorPoints to EWP and MostArmorPoints to the rest. The vehicle reader assigns the same thirteen fields one by one with Int("Armor", …). That makes two separate copies of the same key-to-field mapping. I want both of them to read from a shared table in a new DesignKeys header, ArmorPoints, which pairs each key with a member pointer into TArmor. The reader, the gas engine/plant/tire/weapon flag reads and the choice checks in DesignChoices move to the same kind of shared tables at the same time.

In this file the loop applies the member pointer to V.Armor, and EWP is now recognised by comparing the pointer against &TArmor::EWP, not against an address inside one particular vehicle. I keep that comparison so EWP still gets the pod limit. A test should check that every armor key still reads and visits with the same bounds, and that EWP in particular keeps MostPodArmorPoints.